A video from a phone, filmed upright, is usually stored on its side with a display matrix saying how to turn it. When such a clip is dropped into the program and converted, the output should come out upright, the way Debian's ffmpeg shows it, and it should carry no matrix that would turn it a second time. This matters because a turn left out, or applied twice, leaves the user's converted video sideways. It should also hold on the ordinary path, where a drop of mixed files includes failing ones and the remaining rows still convert.

Until now the conversion has treated the display matrix as something to leave alone. The filter-graph test was even named RotationMetadataDoesNotTurnThePicture, and it checked that the sink stayed 160 by 120 with no transpose filter. So a portrait clip probably came out with its stored, sideways picture. Whether the matrix went along with it is something I still need to check. The core fix is in the conversion and probe code: turning the picture as it is shown, and dropping the matrix on output. That work goes with its own focused tests. Those cover probe sizes, the 90, 270 and 180 degree cases, the thumbnail, the player snapshot, and oracle lines against Debian's ffmpeg. What this file needs is proof that the behaviour holds on the road a real user takes.

This road test, FailuresSayWhyWhileTheNextRowsConvertAndEveryRowStaysUsable, already drops nine files. Three are refused at the drop, and the others fail or convert one after another. The last file, "third.mp4", adds nothing special, so I turn it into the portrait case instead of writing a new end-to-end test. It keeps its slot and its row index, so the existing loop still expects rows[5] to finish done with one audio track. The only new claim is its orientation.

To build the clip, I let MakeVideoClip write "portrait.mp4" as usual and rename it to "stored.mp4". Then I stream-copy it back to "portrait.mp4" with -metadata:s:v:0 rotate=90, which is the same way the other tests build a phone clip. The dropped vector already holds the "portrait.mp4" path, so the drop order and names stay the same. The file-level comment at the top should mention the portrait clip among the rows that convert.

For the assertion, I probe the output's first video stream for width, height and the rotation side data, in csv form without section names. The expected text is "120,160\n". That settles two things at once. The picture was actually transposed, because the 160 by 120 source now reads 120 by 160. And no rotation value follows, because a leftover matrix would add a field and break the exact string. That second point guards the double-turn edge case that a size check alone would miss.